Two benchmark programs each carry their own private console reporter that remembers per-benchmark times, so they can print ratios against FFTW after the run. The two copies differ. One stores the median real time and uses NaN for a case that did not run. The other stores the median CPU time, falls back to the single run's time, and uses a negative number for a missing case. This duplication invites drift. Both programs should get their timings from one shared reporter, and a filtered-out case should be reported the same way in both. The printed ratio and parts lines should stay as they are.

In this benchmark file, the nested MedianReporter subclasses benchmark::ConsoleReporter. It forwards each batch to the console first. It then records GetAdjustedRealTime for every non-aggregate run and for the "median" aggregate, keyed by run name. Its get(name, side) builds "name/side/real_time" and returns NaN when that key is missing. The other FFT benchmark has a near twin, RatioReporter. That one keeps medians and singles in separate maps, reads CPU time, prefers the median and returns -1 when a name is absent. Two reporters doing one job is the problem, and their sentinels already disagree.

I am moving the reporter into a shared MedianReporter.h that both programs include. It records both clocks so each caller can pick one: realTime here, cpuTime in the other program. Absence becomes NaN everywhere. The key format, with the "/side/real_time" suffix, belongs to how this file registers its benchmarks, so it stays here. A small free function, medianAt(reporter, name, side), builds the key and calls realTime. I considered a shared reporter that knows about sides, but the other program keys by "ours/" + case name with no side, so the key should stay the caller's business. The call sites in main swap reporter.get for medianAt. The std::isnan guards that skip missing cases stay as they are.

Edge cases: a benchmark filtered out by the command line must still give NaN, so the ratio loop skips it and the parts line prints nan for any missing piece, as before. When repetitions produce a median alongside individual runs, the median has to win. The old code here got that by skipping the non-median aggregates, and the shared header must keep a median-over-single preference. In the other program, printRatio tests ours > 0 && peer > 0, which is false for NaN. So it prints "-" without change, but it deserves a comment. Its loop has to move from ours < 0 to std::isnan, and it needs <cmath>.

For a test, I would feed the reporter a single run and a run with median/mean/stddev aggregates. I would check that realTime and cpuTime return the median, fall back to the single value, and return NaN for an unknown name.